The settings-lock test is timing-dependent. It guesses when the sign-in has reached its change of the settings by watching for the token request and then sleeping 200ms. On a slow or busy machine the view may be asked before the sign-in waits on the lock. The test then proves nothing, or it fails on fixed 60s and 20s limits. The test should ask the view only once the sign-in has really tried the settings lock, and it should have no arbitrary time bounds.

Today the test starts a StoppedHolder, a stopped flock(1) that holds the lock next to the config. The constructor polls up to 2000 times, 10ms apart, for the ready file. The test itself waits for a request to /auth/v1/token, sleeps 200ms and hopes the sign-in has reached the lock by then. It then waits up to 60s on each future before releasing the holder. Both waits are guesses. The sleep proves nothing about where the sign-in is, and the limits only turn a slow run into a failure.

I want a real signal. An OpenCounter on the config.json.lock path, from support/open_counter.hpp, counts attempts to open that file. I take it after the holder is in place so the holder's own opens are not counted. Then I spin until take() is nonzero, and only then send auth_state. That pins the state the test is about: the sign-in is blocked on the lock while the view is asked.

The futures can now be read with plain get(), and the holder is released after both answers. That still holds the lock through the view's answer. The sign-in is still expected to fail rather than wait for the release, as the existing expectations say. The holder's start-up loop also loses its count. It waits until the ready file appears or waitpid with WNOHANG reports that flock has ended. A flock that exits without taking the lock then fails at once through stopped_ instead of after a timeout. Other tests that share these patterns move to event-driven waits.